Two gaps remain in backup and restore. First, a restore overwrites the database even while another program or workstation is using it. It should refuse in that case, say why, and leave the database untouched. Second, a backup is declared successful after only the engine's quick check of the copy. The restore checks more than that: the tables, the columns and the values. So a backup can be reported as made and then be refused when someone tries to restore it. Every backup reported as made must be one the restore accepts.

Today the restore checks a backup in `verificarIntegridade`. It runs `PRAGMA quick_check(1)` and treats a read failure that is not `BancoDanificado` as a disk problem rather than damage. A damaged file is flagged through `Resultado::danificado`. The file's tables are compared with the open database's separately. The backup's `verificarCopia` runs only the quick check on the temporary copy. That quick check reads every page but does not validate the schema or the values. One flipped bit in a page can change a column's declared shape or leave a value the column would not take, and the quick check passes it. The backup then reports success for a file the restore refuses. I don't want to keep two parallel checks that drift apart, so I'll pull the restore's whole check into one function, `verificarArquivo`, declared in the restore header. Both sides will call it.

`verificarArquivo` takes a connection on the file, a connection on a database of the system's shape, and the `EsquemaBackup` it fills. It runs the quick check, then `EsquemaBackup::ler`, then `EsquemaBackup::verificarValores`. It returns nothing when the file passes. Otherwise it returns a `RecusaDoArquivo` whose motive is Leitura, Danificado or Forma. That keeps the existing distinction between a failing disk and a damaged file, and adds the shape and value refusals with a text that says why. The engine's report, or that text, goes with it for the log. Because the refusal now covers more than damage, `danificado` becomes `arquivoInvalido`. Every reader of that field will need a look.

On the backup side, `verificarCopia` needs a `sistema` path to compare the copy against. It opens that path read-only under its own connection name. If that database cannot be opened, the message says so by its cause. Any refusal of the copy is still told as the database being damaged, with the check's report as the cause. Callers of `verificarCopia` must pass the new argument. The backup module now includes the restore header.

The second gap is concurrency. As I understand it, every running program holds the use lock (`core/dados/travauso.h`) shared. I'll add `Opcoes::uso`, this program's `TravaUso`. Before the first write, the restore makes that hold exclusive, keeps it to the end, and then shares it again. A small RAII holder, `UsoExclusivo`, does this. It must demote only a hold it promoted itself: if the hold was already exclusive, it stays exclusive. When `uso` is null, the holder takes the lock on `destino`'s database exclusively on its own account and releases it when the holder goes.

The lock can fail in two ways, and they get different messages. If another holder is present, the restore is refused with the in-use message ("…está sendo usada por outro programa ou estação…"). If the lock itself cannot be checked, the restore is refused with the other message, which carries the cause. In both cases nothing has been written yet. The exclusive hold must be taken before the first write, never once the transaction is open, so a refusal changes nothing. The shell's caller probably has to pass its hold in through `Opcoes::uso`.

The tests should cover both parts. For the lock, a forked child holding the lock shared (`flock` with `LOCK_SH` on `TravaUso::arquivoDe`) should make the restore refuse with the in-use message and leave the database unchanged. Once the child ends, the restore should go through, and the program's hold should be shared again afterwards. The same should hold with `uso` null. For the check, a backup whose copy has a mismatched table or an invalid value should fail, with the database told as damaged. The restore should refuse such a file with `arquivoInvalido` set.